The test AbortStopsTheTransferAndALaterResumeCompletesIt can click Abort too early. It fires as soon as the progress bar is non-zero, but that can still be the descriptor's progress. The abort should land only after the zip's transfer has actually begun, so the test checks what it means to.

Right now the zero-interval QTimer watcher clicks Abort the first time form->progressPosition() is above 0. The progress bar is shared across transfers. Before the zip starts downloading, it still reflects the descriptor fetched earlier. So a non-zero position does not prove that any zip block exists yet. The abort can fall between the two transfers, and then the later resume does not exercise what the test claims. A similar watcher in the UpdateJob stalled-read test probably has the same flaw, and it needs the same condition.

I want a signal tied to the zip itself. I'll check that work.file("dat-5000.zip") exists with a non-zero size, using std::filesystem::file_size with an error_code so a missing file counts as "not yet". I'll also keep the progressPosition() > 0 requirement so the window has shown a block. Resetting the bar or adding a view hook would be more invasive than tightening the test's trigger. The test still needs to show that downloads are refused and the others stay usable meanwhile, and that the resume completes afterwards.